On pages with many handles, hiding even one handle makes the next request for the shown handles walk every handle on the page to rebuild the list. When handles are hidden and shown often, for instance while the user hovers or drags, this full rebuild happens on nearly every paint and slows things down. Hiding a handle should cost no more than showing one. The list should be brought up to date only when it is asked for, at a cost that depends on the handles recently shown rather than on all handles. It must still hold each shown handle exactly once, in z order.

Today PageSurface tracks its shown handles with two flags. m_handleListKnown goes false whenever a handle is hidden. The next call to shownHandles() then runs listShownHandles(), which walks every element in m_handles. m_handleListSorted goes false when a handle is shown or raised out of order, and shownHandles() re-sorts on that. While the list is not known, handleShown() simply returns, and reindex() also recounts m_shownHandles and drops the list. So one hidden handle costs a pass over all handles. On a page with many handles that are toggled often, that pass lands in nearly every paint.

The cause is that hiding is the only change the list cannot absorb incrementally. I don't want to search for and erase the hidden handle at the moment it is hidden, because that is linear per hide. Instead, a hidden handle can stay in the list and be dropped lazily. That lets me fold both flags into one, m_handleListTidy. When it is false, the list may hold hidden handles, some handles twice, or handles out of order. When shownHandles() finds the list untidy, it keeps only the visible entries, sorts them by zOrder through sortedByZ, and removes adjacent duplicates with std::unique. A handle that is hidden and then shown again gets pushed a second time, and once sorted its two entries sit next to each other.

That dedup depends on distinct elements never sharing a zOrder. If two elements could share one, their entries could interleave and std::unique would miss a duplicate. I still need to check that zOrder is unique per element.

handleShown() changes its test as well. It marks the list untidy unless the current back paints strictly before the new handle. The old test only caught a new handle that painted before the back. The new one also catches the back being the same element, where paintsBefore should be false, so a repeated push always forces a tidy. elementRaised() only needs the flag renamed. Hiding now just marks the list untidy and adjusts m_shownHandles.

reindex() no longer touches handles, since handles are not filed. It stops resetting m_shownHandles and stops dropping the list, and the counter now relies entirely on handleShown() keeping it right. withIndexesAfresh() no longer saves and restores the count. Instead it calls listShownHandles() after reindex() so the code inside sees a list built as if the page were read afresh, and afterwards it restores the saved list and its tidy flag. listShownHandles() itself now just marks the list untidy. It probably clears m_handleList before walking, which I should confirm. Outside this file, the header comment on m_handleList changes to match, and the painting of handles in the view is adjusted too, although shownHandles() keeps its meaning for it.

A test should pin down several things. After hiding one of several handles, shownHandles() returns the rest in z order. A handle hidden and shown again appears exactly once. Handles shown in increasing z order keep the list tidy, and one shown or raised out of order comes back sorted. anyHandleShown() stays correct across reindex() and withIndexesAfresh(). The list seen inside withIndexesAfresh() is complete, and the one seen after it matches what was there before.